When a node's name or caption has a very long line, drawing the network cuts it to a fixed number of characters worked out from the surface width: 3,200 on a 400-pixel surface. That is far more than can ever show when the line is centred on the node, so thousands of hidden characters are still measured and laid out on every draw. A line should be cut only when, centred as it is drawn, it runs past both edges of the surface. It should then keep just the first characters needed for that, so that only those are laid out. A line whose ends fit must stay whole however long it is, and the stored name must be left untouched.

Right now the cut comes from a single count: visibletext::charactersAcross(canvas.ScaleWidth()) gives 3,200 for the 6,000-twip test surface. Any line longer than that is cut to that many characters plus an ellipsis and centred from there. Every other line goes through whole. That count has nothing to do with where the text lands. With 100 twips a character and the line centred on the node, anything past roughly sixty-odd characters already hides both ends, yet we still hand thousands of characters to layout. On a very wide surface, the same fixed count could also cut a line whose ends would really show.

I want the decision to follow the centred geometry. The question is whether the line, centred where it is drawn, reaches past both edges with some slack. The comment I'm writing puts that slack at two surfaces' halves and a line's height at either end, which gives 64.8 characters on this surface. If the line does reach that far, I cut it to the shortest prefix that still hides both ends, add the ellipsis, and centre it as shown. In the test that comes to 72 characters, so 73 widths and an x of 3000 − 73·100/2. The cut has to find that prefix by measuring forward from the start, and must not measure the whole line first. Otherwise the two-million-character name still costs as much as before. The existing surrogate-pair handling in the cutting helper should be kept, and the name's own text must stay whole.

The test gets a check on how many characters the canvas was asked to lay out, and it has to stay under 1,000. RecordingCanvas probably needs a way to count that, named laidOutCharacters, and that needs a look. The answer caption still uses charactersAcross + 1 as its input length to prove it is cut the same way, to 72 characters. The short second line must stay whole.

Finally, the opposite case needs pinning down. On a 60,000-twip surface, a 300-character name reaches neither edge. It must print whole, at 30000 − 300·100/2, and must not be cut to any fixed count.